While all web connection slots are held, new clients wait in the listen queue until a slot frees. Browsers open connections ahead of time and then send nothing on them. When several addresses each fill their share with such connections, the slots stay taken until the idle timeout closes them, and the clients just reopen them. A real keyed request from another device, such as a phone, can then wait about the full idle time or starve. Silent connections should give up their slots to waiting clients promptly, and addresses that recently used the key should keep theirs longest.

Today `AcceptPending` takes connections from Qt while fewer than `kMaxWebConnections` are open. Once the limit is reached it calls `pauseAccepting`, and the rest wait in the listen queue until a connection closes. A connection that never sends a byte holds its slot until its `Idle` timer fires after `kWebIdleMs`. The per-address cap of `kMaxWebConnectionsPerAddress` stops one address from taking every slot. But four addresses with eight silent connections each fill all 32. A browser whose speculative connection is closed opens another at once, so the slots never reach a waiting client in any useful time.

Shortening the idle timeout for everyone would also cut off slow but real clients, even when nobody is waiting. Dropping the oldest connection whatever its state could kill a request that is being read or answered. Raising the limit only moves the threshold. So I will free a slot only when a connection is actually waiting, and only by closing one that has sent nothing and got no answer. It must also be older than a short grace time, `kWebSilentMs`, because a fresh connection may simply not have sent its bytes yet. Among those, connections from addresses that have not sent the right key within `kWebTrustedTime` go first, and the oldest goes first within each group. The server therefore needs to remember when each address last passed the key check, in a map updated in `Answer`. I prune entries older than the trusted time once the map reaches 256, so it cannot grow without end.

The awkward part is knowing that someone waits. While accepting is paused, Qt does not report new connections, and `hasPendingConnections` only covers what Qt has already taken. So I poll the listening descriptor with a zero timeout to see whether the system queue holds a connection. While every slot is held, a single-shot timer re-runs `AcceptPending` every `kWebQueueLookMs`. If a connection waits but no silent one is old enough yet, `DropSilent` returns false and starts the timer for when the oldest candidate reaches the grace time. If the freed slot is meant for a connection still in the system queue, I call `resumeAccepting` and return; Qt takes it up on the next pass of the event loop and calls `AcceptPending` again.

For the silence check, each connection gets an `Opened` clock started on accept and a `Heard` flag set in `ReadFrom` once any bytes are available. A silent connection is closed directly: it is disconnected from the server, aborted, deleted later and erased, so no handler runs for it.

There are edge cases. A client may go away between the system queue and `nextPendingConnection`. Such a socket has a null peer address or is no longer connected. It is aborted and skipped rather than counted, and it is not logged with an empty address. `Stop` must stop the new timer. `AcceptPending` must return early if there is no server, since the timer may fire after the server is gone. The header comment and constants need updating to describe the new behaviour.

The test fills the slots with silent sockets from several loopback addresses, 4 and 16 of them, each at its per-address share and each reconnecting at once when closed. It then has a client on another address make five keyed requests in a row. Each must get a full 200 well within the idle time, under 3000 ms. The log must also contain no connection-limit refusal line with an empty address.